The genotype reader refuses any input file with more than 65535 subjects and stops with an error naming the first line past that limit. Larger studies are now common, so such files should be read like any other. The subject cap should go away while every other malformed-input rejection keeps its current line-numbered message.

Right now the rejection test in GenotypeReaderRun builds a 65536-subject input from alternating case and control rows. It expects "ERROR: g.txt, line 65537: " with "65535" in the message. That tells me the reader checks the subject count against 65535, probably because subject counts or indices are held in a 16-bit-sized type somewhere downstream. I don't want to move the cap to a bigger number or turn it into a warning. The aim is to stop treating subject count as a format violation at all. So I still need to find where the count is stored and widen that type, and check any per-subject arrays or packed encodings that assume the old bound.

Once the cap is gone, the "more than 65535 subjects" entry has no place among the bad inputs. I'll remove it and the loop that builds too_many. The other cases stay as they are, including "no subject", "every subject is a control" and "every subject is a case". A separate positive test should pin down that exactly 65536 subjects load with the right case and control counts, since that is the boundary the old check tripped on.